The HTTP test server can send a canned reply only all at once, or stall it part way. We need it to also drip a reply out slowly, one byte at a time with a pause between bytes. That lets page-fetcher tests show that a fetch against a barely-responsive server still ends at its total time limit or when cancelled, instead of hanging.

Today `serve` loops until all of `out` is sent. Each round it polls the client for POLLOUT alongside the stop pipe, then calls `send` with everything left. The reply struct gets a `trickleMs` field, and when it is above 0 each `send` should carry just one byte. Between bytes, but not before the first, I wait `trickleMs` milliseconds. I do that wait as a poll on the stop pipe alone, not a sleep, so stopping the server during a long trickle ends the loop at once. Any nonzero return from that poll breaks out; an error return breaks too, which is simpler than retrying. The existing EAGAIN/EINTR `continue` still works.

Trickling only changes how fast `out` goes out, so it should still combine with the other reply options. The new fetcher test should pin down that a 10000-byte body sent at 50 ms per byte fails with the total-timeout message. It should also check that a cancelled fetch reports "stopped" and cuts the buffer back to "ABCDE".